Every per-line finding carries three strings: the busted call's right call, what the other log has, and the unreadable-line detail. A contest has millions of lines, so this costs a lot of memory. Findings should be small. The accuracy benchmark must still compare the same right calls.

The benchmark builds its table of given verdicts keyed by log and line. It reads each finding's verdict name and `e.findings[k].rightCall`. That field is going away. The right call can be derived instead: for a busted call it is the call of the entrant at `otherLog`. So `check::RightCall(c, f)` gives the same answer without storing a copy per line. It returns an empty string when the verdict is not a busted call or there is no other log. For non-busted lines that should match the old empty `rightCall`, though I should confirm the matcher never set it on other verdicts.

The other users also have to move to the derived accessors: the checker test, reports, notes, and LCR text. The unreadable detail moves to a sparse per-entrant map. `ForEach` moves to the header so other code can use it. The benchmark's accuracy numbers should come out unchanged, and the checker test's busted-call comparison pins down that the derived right call equals the injected one. I also drop a stray blank line.